The sound comparison entry point, compareSounds, has grown into one long function. It works out the band of each transform bin, runs the two sounds' transforms on two threads, scores each frame's likeness, averages the similarity and searches for the worst second, all in one body. That makes it hard to read, review or change any one stage without wading through the rest. I want it split into clear, separately readable stages, with exactly the same results: the same similarity, the same worst-second search and the same failure behaviour.

Right now compareSounds does everything inline. It clamps the reference's sample rate to at least 1 and derives a hop of at least one frame. It takes a frame count from the longer of the two sounds, then builds a bin-to-band table of kWindow / 2 entries, with -1 for bins above the bands. It then runs bandsOf for both sounds through runJobsFor with two threads and throws bad_alloc if that fails. After that it works out per-frame weights, from loudness against each sound's own loudest frame, and a cosine likeness per frame. Finally it takes the weighted mean as the similarity and slides a one-second window, in tenth-of-a-second steps, to find the worst stretch. Nothing is broken. The function just carries several ideas at once, and most of its locals, such as weight and alike, live across the whole body.

I'll split it along the seams that already exist, and I'll keep the new pieces in the anonymous namespace so that only compareSounds stays public. The bin table becomes a function of the rate alone, since it depends on nothing else. The per-frame pass takes the two Bands and the frame count and returns the two parallel vectors together in a small struct. That keeps weight and alike from drifting apart and lets later stages take one argument. The worst-second search takes that struct and fills the result's worst-second fields. It reads the frame count from the weight vector's size, so it can't disagree with the vectors it indexes.

I'll leave the threading, the hop and frame-count arithmetic, and the similarity average in compareSounds. The threading sits there because the bad_alloc translation belongs to the public face. The similarity average is seven lines, and it reads naturally next to the call that produces the likeness. I could also pull the two-thread job into its own function, but it is small and tied closely to the error handling, so moving it would mostly add parameters. Another option is to make frameLikeness return two vectors through out-parameters, as the old locals were used. The struct is clearer and costs nothing.

The edge cases have to come through unchanged. The loudest-frame floor of 1e-12 must stay, as must the silent-frame skip below kSilentFraction, which leaves a frame's weight and likeness at zero. The likeness must still be 0 when either norm is zero, and the similarity must still be 1.0 when the total weight is zero. The worst-second loop still steps by span / 10 and keeps its quiet-stretch weighting and early break. Moving it must not change which frames it sums, so I keep its body as it is and only rename the accesses through likeness. One subtle point is that the per-frame vectors are now sized from frameCount inside the helper, exactly as before.

Nothing outside this file should need to change, since the public signature and result type stay the same. The other refactors happening alongside, in the job runner and the loudness and check code, follow the same pattern of splitting long functions, but they don't touch this interface.

For tests, the existing comparison tests are the real guard, and they should pass untouched. I'd make sure they cover a few cases: identical sounds giving a similarity of 1, two silent sounds giving 1.0 through the zero-total branch, and a sound with one clearly different second whose location comes out the same. A very low sample rate also belongs in the set, to keep the hop-at-least-one-frame path exercised.